The folders the app creates for the user's vaults, vault backups and settings are made with whatever permissions the process umask gives. On a shared machine other local accounts can often list or read them. Any folder the app creates there should be accessible only by the owning user. This matters because these folders hold the user's most sensitive files.

Today EnsureFolder builds a path from a base and a list of components, adding a trailing slash after each. It then calls QDir().mkpath(path). mkpath makes every missing level with default permissions, which in practice means whatever the umask allows, often group- and world-readable. Those folders end up holding vaults, their backups and settings, so the default is too loose. Creating them first and running a separate chmod afterwards would leave a window and spread permission handling into this file. I would rather call into the shared file-utilities layer, which probably already knows how to create directories restricted to the owner. I swap the QDir include for fzrtFileUtils.h and call TzrtFiles::ForcePrivateDirectories(path). I add a short comment saying why these folders are private.

I still need to check what ForcePrivateDirectories does with levels that already exist. Ideally it tightens only the levels it creates itself and leaves parents like the Documents folder alone. I also need to check how it handles the trailing slash and what it does on Windows. A test should create a nested path under a temporary base and assert that each new level is owner-only, while a pre-existing base keeps its mode. While here I rewrap two overlong lines in ApplicationBundleFromExecutable and GetApplicationExecutable without changing their behavior.